The screen code repeats the same two lookups over and over: finding a screen icon by its number via Menue_Screen_Icon_Aus_Nummer, and fetching a graphic through Menue_Get_Hooks().grafik_holen, often followed by an identical transparent blit guarded by a null check. The start screen, the disk screen, the ranking lists and the competition tables each spell this out by hand. That makes the code noisy and leaves each screen to get the null handling right on its own. I want these call sites to go through short shared helpers so the screens read cleanly and stay consistent. Behaviour must not change.

Right now every screen reaches into the menu layer directly. The start screen's Start_Zeigen, Start_Grau and Start_Sichtbar each call Menue_Screen_Icon_Aus_Nummer and then change or read the status bits. The background is set through Menue_Get_Hooks().grafik_holen(GRAFIK_START_HINTERGRUND), and it is set in two places: on the first Spielstart_Pruefen call and in Spielstart_Screen_Init. The disk, ranking and table screens follow the same pattern. Several places add a third step: fetch the Rastport, test it for null, then Blt_Blit it with Blt_Opt_Transparent. The disk selection bar and the table form arrows are examples.

I'm adding thin helpers. Kit_Icon takes an icon number and returns the Screen_Icon pointer or null. Kit_Bild takes a graphic id and returns the Rastport. Kit_Bild_Zeichnen does the fetch and the transparent blit in one call. I'm not adding higher-level helpers such as "show/hide icon" because the callers do different things with the icon. They toggle MENUE_S_VERSTECKT or MENUE_S_GRAU, set klick handlers, change grafik or hilfe, or pass it to Menue_Scrollbutton_Setzen. A lookup wrapper covers all of these.

Kit_Icon has to keep returning null for an unknown number, because every caller still tests the pointer. Start_Sichtbar still reports false when the icon is missing. Kit_Bild must return whatever grafik_holen returns, null included. Menue_Set_Hintergrund already received that value unchecked before, so nothing changes there. Kit_Bild_Zeichnen has to skip the blit when the graphic is missing, exactly like the old guarded code.

Some places can't use Kit_Bild_Zeichnen because they need something other than a plain transparent blit. The hover row uses Blt_Pulsieren. The knockout rows and the ranking bild() use Blt_Alpha_Prozent. Those switch to Kit_Bild and keep their own drawing. In Spielstart_Laden_Oeffnen_Klick the load screen is opened with Screen_Oeffnen_Darueber(Screen_Id::LADEN) in place of calling Disk_Screen_Laden_Init directly. The klick handlers for ICON_LADEN_KNOPF and ICON_LADEN_ABBRECHEN are patched right afterwards. That only works if the overlay's icons exist by the time the call returns, so I need to check that Screen_Oeffnen_Darueber sets them up synchronously. In the ranking file I'm also changing FARBE_OHNE_MANAGER to FARBE_KOPF in place of the raw number. I still need to confirm that FARBE_KOPF has the same value, or that the visible colour change is intended.

A test should cover the following. Opening the load screen from the start screen leaves the load and cancel buttons wired to the start-screen handlers. The greyed "continue" button still appears when there is no last save. Hide and show toggles only flip their own status bits. A missing graphic id draws nothing instead of crashing. The table's form arrows and the disk selection bar land at the same coordinates as before.